When a page lies on a book, folder or keyboard and the frame catches part of that thing, the sheet detector refuses the page or takes the wrong outline. These pages should be found. A card with a band and picture, or a page with a shadow across it, must still come out as the whole sheet.

Today a merged outline must be at least kMinFill paper, which is there so that it is two sheets, not a sheet with a coloured band or picture. deskBeyond counts a place beyond a side as desk only if it matches the desk level or is of the tint the picture's border shows. So a book or folder past the page's edge counts as neither desk nor paper, and the page's sides look unconvincing. I plan to let the fill drop to a lower floor. A place past a side should also count when what lies there runs on outwards, neither desk nor paper, for part of the outline's depth. That is a thing the page lies on. A picture printed on a sheet has paper beyond it, and a card's band has desk.

Then a shadow or a band could carve the sheet, so I'll have whole report how many sides lie across paper and allow at most one. I still need to check the callers that pass this out.

The tests are added rows in this data table. There are three dev seeds with a page on a book, a book and keyboard, or a folder, which should give the page. There are also a card with a band and picture and a shadowed A4, where the whole sheet must still stand.